The per-frame write-back of dirty cartridges stops only after about WRITE_BACK_FRAME_BYTES of data. Small cartridges count as almost nothing, so one frame can write many of them. Each one still syncs its file and folder to disk, which makes the frame slow. A frame should write back only a bounded number of small cartridges.

Today flush_dirty_mounts_delayed picks due mounts oldest first and adds whatever write_back returns to its running work total. It stops once the total reaches WRITE_BACK_FRAME_BYTES, always after at least one cartridge. That return value is the larger of the files' bytes and the encoded bytes. For a tiny cartridge it is only a few bytes, yet each write-back still pays for syncing its file and folder. The byte budget does not see that cost, so a batch of small dirty cartridges all flush in one frame. I will charge each cartridge at least a fixed floor, WRITE_BACK_FILE_BYTES (1 MiB), by taking the max of write_back's result and that floor. I keep the single byte budget rather than adding a separate count limit. The header comments need updating to say so.

The test dirties five cartridges, each with a tiny file. The first delayed flush should write WRITE_BACK_FRAME_BYTES / WRITE_BACK_FILE_BYTES of them, and the next flush should write the rest. The test asserts that this per-frame figure is below five, so that a later change to the constants cannot make the check pass trivially.